The web process spawner still accepts launches that a script can build through ffi, or send straight to the spawner's socket, to make bwrap create folders outside the game's places. A bind path such as /proc/self/fd/N/made names one folder when the spawner resolves it and a different one inside bwrap, whichever descriptor the launch handed over as N. The spawner should accept only what WebKitGTK 2.50's own launches pass, and refuse any launch that reaches a place through a process's own descriptors. The game's page must still load, and the decoy folder must stay untouched.

Today checkLaunch() accepts bwrap running any of three programs from kWebKitPrograms: the web, network and GPU processes. In the options file it takes the namespace options in general, binds of a path onto itself, WebKit's --tmpfs and --dir places, the /var symlinks, flatpak-info data, --info-fd, --seccomp and --add-seccomp-fd. The only rule for descriptors is that every one an option names must be among those the launch passes. For destinations, sandboxPath() rewrites /var/run and /var/tmp to /run and /tmp as plain text, and GamesContent records which of the game's places earlier binds have shown, so that nothing is made inside one.

The gap is the /proc family of paths. When the spawner pins a bind source, it resolves /proc/self/fd/N/made through its own descriptor table. bwrap later resolves the same text through its own table. A script can hand the spawner a folder inside its writable folder and hand bwrap the decoy's folder, both at the same N, and then bwrap creates "made" inside the decoy's folder. /dev/fd, /dev/stdin, /proc/self/cwd and /proc/self/root work the same way. A textual rewrite of destinations cannot tell what bwrap will actually follow, and a descriptor that is a folder, or an O_PATH handle, gives bwrap a way in that does not go through the binds at all.

I mean to narrow the accepted launch to what WebKitGTK 2.50 really passes, and not to add more special cases. That means only WebKitWebProcess, only --unshare-uts, --unshare-pid, --unshare-net and --unshare-ipc, --dev /dev and --proc /proc, and tried device binds. --add-seccomp-fd is dropped. Every descriptor handed over must be named by exactly one word of the launch, and none may be a folder or an O_PATH handle. For sources, I add a check I'll call passesProcessState. It refuses anything inside /proc, or a resolved path that is inside /proc or holds it, which also covers a bind of /. It then opens the path with openat2 using RESOLVE_NO_MAGICLINKS and treats ELOOP as a sign that the path passes through a magic link. I prefer asking the kernel over listing link names, because the kernel knows every magic link and I would miss some.

For destinations, I want to replace sandboxPath and GamesContent with a model of the new root that is built option by option, recording what each option made: a bind, scratch space, devices, processes, a link or data. Each destination is walked over that model the way bwrap would walk it. A destination is accepted only if the walk passes no link other than WebKit's /var/run and /var/tmp, stays out of /proc and out of /dev's links, and stays out of game places shown by an earlier bind. This covers the /var rewrite and the older game-content rule in one place.

The edge cases to watch are these. The --proc /proc option itself is still allowed, but nothing may be bound or made beneath it. --bind-try must go through the same source check as a plain bind. Descriptor numbers that collide with the spawner's own descriptors need care. WebKit's own launch must still pass the new rules, because it creates its folders in the game's places before anything shows them. The header comment has to be rewritten to describe the new rules, and the test file's opening comment should mention bwrap's own descriptors.

The test should try /proc/self/fd/N/made across a range of N, with --proc /proc and --bind-try. It should send each launch both through the exported launcher and as a raw spawner message, handing over the writable subfolder as 61 and the decoy at N. It should then check that nothing was taken, that the decoy still holds only .keep, and that the page's event still arrives.